When a sheet is drawn smaller than on screen, for example fitted onto a printed page or a PDF, every picture is still read and decoded again from its file. The cell already holds a large enough bitmap of that picture, so this re-reading only costs time. The smaller output should reuse that bitmap.

Today `SheetRenderer::decode` first confirms through `samePicture` that the cell still shows the same picture. It then calls `loadPictureScaled` on `cell.path` at the requested size, capped at the picture's own pixels. It does this even when `cell.bitmap`, already decoded from that same picture, is at least as large as needed. For fit-to-page printing and the new multi-sheet PDF output that is a full file decode per cell, for no gain.

I take the target as `wanted` (the size bounded to `info->pixels`). If the bitmap is not null and is at least `wanted` in both width and height, I return it unchanged when it is exactly `wanted`. Otherwise I return a smooth downscale ignoring aspect ratio, which matches the stretch semantics the existing comment describes. The check sits inside the `samePicture` branch, so a stale bitmap never gets reused. A bitmap smaller in either dimension still goes to `loadPictureScaled`, because upscaling it would lose detail. Tests should pin down that a fitted page makes no file reads, and that the output size equals `wanted` in both the exact and the shrunk case.